With Orca, moving the cursor around the bit grid in the memory window gives no useful speech. Orca reads the whole row whenever focus enters a new row, so a user stepping through bits cannot tell which cell they are on or what it holds. Moving the cursor should speak only the current cell, and its value should stay readable when it changes.

Today BitGrid is a plain QTableWidget. setCellText only updates the item's text, and nothing tells a screen reader which cell is current. Orca reads a full table row each time the focus enters a new row, so letting focus walk from cell to cell produces long, repeated readouts. My plan is to leave focus on the grid as a whole. I will override currentChanged, call the base QAbstractItemView version, and then set the grid's accessible description from the current item's Qt::AccessibleTextRole data. Orca speaks that description along with the grid. Each move is also pushed through an Announcer, but only when current is valid and the window is active, so background updates stay quiet. If there is no current item, the description is cleared.

The Announcer has to live in the grid's parent, because the toolkit's table reports only its cells as children. setCellText also has to refresh the description when the edited cell is the current one. This probably means the per-item accessible text is set somewhere else, which still needs a look. The memory window's panel becomes a GroupPanel. Tests should check that the description follows the current cell and updates when that cell's text changes.